The three time charts (angle, velocity, energy) are given plot areas pinned at fixed pixel distances from their views' edges. That keeps one instant on one vertical line through them. But the left room is fixed whatever the axis labels need: labels wider than that room get crowded or cut, and narrow ones waste space. This matters more now that the curves panel may be narrow. The charts should size themselves to their real labels and still share one left edge and one right edge, on screen and in the copied and printed pictures.

Today each time chart's view has an event filter installed on it. On every resize, `eventFilter` calls `placePlotArea`, which calls `setPlotArea` with a rectangle inset by the header constants `kPlotLeft`, `kPlotRight`, `kPlotTop` and `kPlotBottom`. That lines the three plots up, but only by overriding Qt Charts' own layout. The chart no longer makes room for its axis labels or title. A large value on the energy axis, written with the locale's separators, has only the fixed left room, however wide it is. The rectangle also follows the view's resize events. The copy (`picture`) and print (`render`) paths draw these same charts, so their alignment depends on that rectangle too, and I need to check that it still holds there.

I'd rather let Qt lay each chart out as it normally does and only fix the difference between them. Each chart emits `plotAreaChanged` after laying itself out. From that rectangle I can read what its labels take. On the left that is the plot's left edge minus the chart's current left margin. On the right it is the chart's width, minus the plot's right edge, minus its right margin. Subtracting the margins matters, because otherwise the padding I add would be counted as label width the next time round. I keep these "natural" widths per chart in two small arrays. Each chart then gets extra left margin equal to the widest natural left minus its own, and the same on the right, on top of a common base margin that replaces the literal 2 in `newChart`. I could instead measure the label text with font metrics and keep `setPlotArea`. That would mean copying Qt's tick formatting and spacing, and it would go wrong whenever those change. Reading the real layout avoids both.

Changing margins causes a relayout and another `plotAreaChanged`, so feedback is the main risk. Because margins are subtracted, the natural widths stay the same after my own adjustment. I also only call `setMargins` when the computed margins differ from the current ones, so the loop settles. I don't align from inside the signal, where the chart is still in the middle of its layout. Instead I queue the alignment with a zero-delay single-shot timer. That also merges the three charts' signals from one resize into a few passes. Margins are integers, so I round the differences. Until a chart has laid out, its naturals are zero, which only means a temporary under-alignment. Charts on a hidden tab may not lay out until shown, and that case is worth a look.

The header loses the four `kPlot*` constants and gains one shared `kChartMargin`. The protected `eventFilter` override and `placePlotArea` go away. Two private slots-by-lambda and the two arrays come in. The `QEvent` and `QResizeEvent` includes are no longer needed, and `QTimer` is. I should check that `<algorithm>` and `<cmath>` are available for `std::max_element` and `std::lround`. Any code or test that used `kPlotLeft` and the others has to be updated.

Alongside this, the laboratory panel gives the curves a minimum width and narrows the pendulum controls. With more width at stake, a fixed 56-pixel gutter would matter even more.

A test should show the widget, process pending events, and then assert three things. The three charts' `plotArea().left()` values match to within rounding, their right edges match too, and this still holds when one chart's axis carries much wider labels than the others. It should also check that repeated event processing leaves the margins unchanged, so the loop has settled, and that the rendered picture keeps the edges aligned.